The Flash control repaints the entire movie frame on every paint, even when only a small part of the stage changed from one frame to the next. On ordinary screens this wastes time on busy movies. Painting should redo only what changed, with the same pixels as a full paint.

Right now paintEvent wraps the widget's QPainter in a swf::PainterBackend and calls m_player->render on every paint, so each frame is drawn from scratch. The painter backend can now paint just an area of a frame, skipping commands whose bounds miss it. A frame renderer keeps the last image and can repaint only the changed part. I give the control a swf::FrameRenderer member, m_frames, and on a screen where devicePixelRatioF() is 1.0 I draw its rendered image at the origin. The kept image is in logical pixels, so on a high-DPI screen it would be scaled and look soft. There I keep the old direct path, which paints at device resolution.

The kept frame belongs to one player. In reset(), when m_player is dropped, m_frames must be invalidated too, or a new movie could be diffed against the stale one. Tests should check that band-parallel and incremental rendering give the same pixels as one full pass, up to gradient rounding, including masks, moved and removed objects, and unchanged frames.